The client database class carries all the client-slice bookkeeping inline: the threshold, the scoped client, the per-table slice numbers, the refused tables, the registry of shown slices, the per-connection record of what each shows, and the helpers that begin and end scopes and drop refused slices. This clutters a class whose main job is mirroring and querying. The slice state and its logic should live behind one owned object with its own header, and behaviour should stay as it is, so the class stays readable and slices can be reasoned about on their own.

Right now ClientDatabase holds sliceMinimum_, scopeClient_, sliceClient_, slices_, refused_, sliceRegistry_, shown_ and nextSlice_ as members, along with private helpers wasSliced, markSliced, showSlices, beginScope, endScope and dropRefusedSlices. allowSlices is an inline setter on sliceMinimum_. Every connection registers the slice module against &sliceRegistry_, and handleMissingTable checks scopeClient_ before trying sliceTable. The header already forward-declares a ClientSlice struct for the registry's value type.

I plan to move all of this into a ClientSlices class, held as a unique_ptr that the constructor creates. Connections register against clientSlices_->registry(), and handleMissingTable asks clientSlices_->scopeClient(). allowSlices becomes out of line because the header only forward-declares the class. The order of destruction matters. The slice module on each connection keeps a pointer into the registry, so the object has to outlive every connection. The comment on the member should say this, and I still need to check that the destructor's closes run before the member is destroyed. Declared last, it is destroyed after the destructor body has closed primary_ and the others. The old stepWithName and hasActiveStatement helpers sit in an anonymous namespace here, and the new class probably needs them too, so they move to the shared SQL utilities header.

sliceTable stays here because it needs Alias and the mirroring code. Other callers of the removed helpers, such as ClientScope and prepare's retry path, still need a look. Tests should check that scoped queries still see one client's rows, that refused tables fall back to the whole table, and that scopes nest and restore the outer client.